On Windows, the device lock the library takes does nothing. Two programs using the library can open the same card at once, and one can write while the other reads or writes. On POSIX an advisory lock already keeps them apart. Windows should refuse a second locker the same way and report a sharing violation. The system's own file-system driver and other programs must still be able to open the card beside the library.

Today windows_lock ignores its arguments and returns true. The comment above it says Windows has no advisory lock, so nothing stops a second process. Devices are opened with FILE_SHARE_READ | FILE_SHARE_WRITE on purpose, so share modes cannot do the job. Closing those share modes would also shut out the file-system driver and other programs. A byte-range lock through LockFileEx can work as an advisory lock if it sits on a byte no transfer ever touches. Byte-range locks are mandatory on the bytes they cover, but a byte at 1<<62 lies far past the end of any card, so no read or write is blocked. Only other lockers collide.

Flock-style semantics need care. A lock is not converted in place, so I first release whatever this handle holds with UnlockFileEx and ignore its result, since there may be nothing to release. For kNone I stop after that. For kShared or kExclusive I lock with LOCKFILE_FAIL_IMMEDIATELY, adding LOCKFILE_EXCLUSIVE_LOCK for exclusive. I map ERROR_LOCK_VIOLATION to kErrorSharingViolation and pass other errors through. A device that refuses byte-range locks is the open question. The new comment says such a device goes unlocked, as on a POSIX file system without advisory locks, but the code as written returns false for any error. I still need to decide whether other errors should count as success. The tool's DeviceReader should probe the same byte, which is 1<<30 in OffsetHigh, and report "in use". A test should pin down that an exclusive holder blocks a second handle's shared lock with kErrorSharingViolation, and that two shared locks coexist after a downgrade.